The desk's command line leaves people guessing in three places. A grant without --output stores the license in the ledger and says nothing about how to get it into a file. An empty entitlement, user, token or seat list gives no sign that it is empty rather than broken. `COMMAND --help` gives no help focused on that command. We want a grant to print, on standard error, a command that can be pasted and run to write the license. We want empty lists to say so and suggest the next step, and per-command help to work. JSON output must stay clean for scripts.

Today the whole usage is one string, kUsage, listing every command's synopsis together. Any help request can only print that whole block. It cannot say what a command does or explain its options, and it cannot stop at one command or one group. I am splitting it into a shared first line, kUsageStart, plus a table of CommandHelp entries. Each entry holds a name, its usage lines and a paragraph of text. A command of two words is found by both its words, and "suspend|resume" shares one entry. The same table can then build the full usage, a group's help, and a single command's help, so the three cannot drift apart the way separate hand-written help strings would.

How --help is found matters more than the text. It has to work wherever it stands: before the command, after it, or among its options, even when something like --licensee follows it without a value. So it has to be recognised before option parsing can fail. An unknown word must still be the usual usage error with status 2, worded as it is now ("unknown command" or "unknown token command"). Otherwise `frobnicate --help` would hide a typo. Help must also not touch the ledger, which is why the test points --ledger at a path that does not exist.

For grant, the hint names the ledger exactly as the user gave it, quoted for the shell. The awkward case is a path holding an apostrophe and a space, which needs the '\'' form. The test checks the exact message. It also runs the quoted command through `sh -c` with `eval`, with the staged bin on PATH and LICENSE swapped for a real file. Then it compares what was written with what `license SERIAL` prints, and checks that the output is a well-formed license. Without that run, a quoting mistake could pass a string comparison and still break in a real shell. With --json, standard error must stay empty and the outcome must still read "seated".

Empty lists are driven by a parameterised suite, DeskEmptyLists. It covers entitlements, users and tokens on a fresh ledger, and seats for an entitlement nobody has used, both with and without --all. It also covers the case where a seat was released and its one-day lease has ended. That last case sets ACTIVATION_DESK_NOW past the lease plus kCheckClockDrift. The message then points to `seats CODE --all` and gives the count that ended. In every case the exit status is 0 and standard output is empty, so scripts that read stdout see no rows. The sentence goes to standard error. Under --json nothing is printed at all. The CODE and LEDGER placeholders are filled in at run time.

The help suite checks that help starts with the "Usage: activation-desk [--ledger ADDRESS]" line and goes to standard output, with standard error empty. It checks that the help includes the command's own lines, such as the --replace and --grace option descriptions and the grant text that points to `license SERIAL --output LICENSE`. It also checks that the help leaves out a neighbouring command's usage, so a focused help cannot quietly print everything. For a group like `user`, each command gets a "user disable:" style heading.

The manual page should also document --help and --version, so the existing manual-page test gains those two words. The check tool's new second-line sentences change in the same pass. Those belong to their own tests and do not affect these.